The proxy options dialog and the advanced search dialog each carry the same copy of their window flags, Enter/Escape key preview, and "save on every close" hook. Any fix to that behaviour has to be made twice and can drift apart. The shared form behaviour should live in one place so both dialogs stay consistent.

Right now TfrmProxyOptions and TfrmAllSearch both derive from QDialog. Each passes the same flag set to the base constructor and installs itself as an application event filter. Each routes Accept and Cancel keys from DialogKeyOf to Button1Click and Button2Click, and each overrides done() to call a private writer (WriteProxy or WriteSettings) before QDialog::done. That makes every exit path save: the buttons, Enter, Escape and the close box. The duplication is the whole problem.

I'll pull this into a TFormDialog base that owns the flags, the filter, and done(). It will call a virtual FormCloseQuery hook, with Button1Click and Button2Click virtual too. Each writer is renamed to FormCloseQuery. The base checks the key itself: only KeyPress events on widgets whose window() is this dialog, with Return and Enter accepting and Escape cancelling. So DialogSupport.h is no longer included here, though other users of it still need a look. CannotWriteMessage moves into the new source, probably declared in the new header.

The ordering of the constructor needs care. The filter is installed from the base constructor, before the derived members exist. That is harmless only if no key reaches the dialog before construction ends. Tests should pin down that Enter, Escape and the close box each still write proxy.txt once.